The news watch's background check is started as a free-running coroutine. Nothing owns it. When the customer logs out or the program quits, it is left to a QPointer and a cancelled flag to decide whether it may still answer. An exception of an unexpected kind escapes it silently. The check should be owned and ended with the watch, like the other flows, and every ending except cancellation should answer with an error text.

Today check() calls checkFlow directly and drops the returned task. The coroutine guards itself: it holds a QPointer to this, swallows WaitCancelled into a cancelled flag, and calls answer() only if it was not cancelled and the object still lives. forget() bumps m_generation and clears the customer without ending the flow, so a stale flow still runs to its end and relies on the generation to be ignored. Only AppError and std::exception become an error text. Anything else escapes into a task nobody awaits.

The other controllers now start their flows through a scope member, m_flows, which ends them quietly when the scope goes away. I want the watch to use the same kind of member. check() copies the customer id and type into locals before capturing them, so the flow does not read m_customer later, and starts the flow through m_flows. forget() cancels m_flows first. In checkFlow the QPointer and the flag go away, and WaitCancelled is rethrown, so reaching answer() already means the flow was not ended. That is presumably why the other files could drop their own self checks. I also add a catch-all that turns any other exception into a fixed message, so a check always reports that it is over. The generation bump stays as a second guard. The QPointer include is no longer needed.

A test should cover three cases. Calling forget() during a pending check must lead to no answer. Destroying the watch mid-flow must not crash. A non-standard exception must produce the fallback error text through answer.